Hyperlinks inside a table that sits in another table's cell do not behave properly when clicked. The outer table takes the mouse press for cell selection and works out which link was pressed, but for links in the nested table it either misses them or could report them as its own, so a click can jump zero times or twice. I want such links numbered on in reading order in the outermost document's list, keeping stable numbers across reformatting. A click on one should fire exactly one jump, whether or not the viewer allows selection.

Today JumpIdAt takes the formatted data that holds the table and scans that data's own Jumps list, converting the client point to the root's scroll coordinates first. Its comment says the cells' hyperlinks are listed by the document that holds the table. That is only true when the table sits directly in the outermost document. For a table inside a cell, rvData is that outer cell, and hyperlinks at every depth are probably registered with the root instead. So the inner table's lookup likely finds nothing, and the press never becomes a jump.

The obvious fix is to scan root->Jumps instead, since the coordinates are already root-relative. Doing only that creates the opposite problem. The outer table would also see the nested table's links under the point and record one as its pressed jump. Both tables would then call DoJump on mouse up, firing it twice. So the lookup has to be scoped to the table asking. I plan to pass the table in. On a hit I cast the jump's RVData to TRVTableCellData and accept the id only if GetCellPosition finds that cell in this table. A hit that belongs to a deeper table, or to plain document text, returns -1 and is left to whoever owns it. Stopping at the first box that contains the point is fine, because hyperlink boxes should not overlap.

Both call sites change the same way: the press in ItemMouseDown and the comparison in ItemMouseUp. The mouse-up still checks that the cell has no selection and that the release is on the same id. It still jumps through the root, which outlives the table's handlers.

The test should build a nested table with a link in its second cell, put linked text before and after it in the outer cell, and add another link in the document after the table. The Jumps list should read 0, 1 (in the nested cell), 2, 3, and it must read the same after a second Format. Clicking link 1 with selection allowed should fire once. With rvoAllowSelection excluded, clicks on 1 and then 2 should give exactly one jump each.